The progress window that appears while a slow request runs opens wherever the window system happens to put it. It is often away from the program's window, so the user may not notice it. It also does not take the keyboard, so Esc does nothing, even though "Abbrechen" is offered and Esc cancels in every other dialog. The window should open centred over the window the user is working in, or over the middle of the screen if the main window is not shown yet. When it has a cancel button, it should have keyboard focus, and Esc should cancel the request.

Today OpenMain only sets the modality and calls EventPump::ShowNow, so the placement is left to the window system. Nothing activates the window or gives focus to CancelBtn. Because the window is application-modal whenever it has a cancel button, any key press still sent to the main window is blocked, and Esc never reaches the button. The only ways out are clicking the button or using the close box.

I want to work out the area to centre over before showing the window. That area is the active window if it is visible and is not this dialog. Failing that, it is the first visible, non-minimised QMainWindow. Failing that, it is the primary screen's available geometry. I centre over this area once before ShowNow and once after. The second pass matters because the frame size is only known once the window system has mapped the window, and a window is moved by its frame position. I only call move when the computed top-left actually differs, so I don't trigger extra move events. An empty area means there is nothing to centre over, and I leave the position alone. With a cancel button, I call activateWindow and give CancelBtn focus. I override keyPressEvent so that a plain Esc calls cancel(), which covers the case where focus is on the window itself rather than on the button. Esc with a modifier, and every other key, goes on to QWidget. Without a cancel button the window is not modal, so it should not take activation from the main window.

The header comment needs updating to mention Esc, and to say where OpenMain places the window. The test should use a main window at a normal position, one at the left edge, and no main window at all. It should check that the frame centre lies within a couple of pixels of the target centre, that the dialog is the active window, that Esc cancels well before the timeout, and that only one request was made.